A console script (".yubc") named by a "file:" command is handled differently from the same script named by its bare word. Through "file:" it becomes a "SYSTEM://" program line on the unresolved page path, for example "/tool.yubc" instead of its file in the web root. Also, a host path such as "/home/me/t.yubc" is not used when the web root lacks the file. Both routes should run the console program on the script's resolved file path. Scripts must still be refused when programs are not allowed, or when the blacklist blocks the program command the script stands for.

Today rewriteFileCmd turns a ".yubc" path into "SYSTEM://" plus programLine("yubConsole.exe", rest), where rest is the raw path from the command. decide then decides again on that rewritten text, so the script reaches the console program as a page path, not a file. The bare-word route, decideBareWord, is different: it finds the script locally and returns Opens::Program with consoleLine(programFolder, resolved). The two routes therefore hand the console program different arguments. The view also calls consoleLine in runConsole, and consoleLine is declared beside the decider even though it builds a program line.

I want one kind of decision for both routes, Opens::Console carrying the resolved script path, and the view carries it out through runConsole. In decide, inside the "file:" handling, I check for ".yubc" right after the special-file check. The resolved path comes from resolvedWithBackslashes(path), so the web root and host-path fallbacks apply as they do elsewhere. The bare word returns Opens::Console with its resolved path. I take the ".yubc" case out of rewriteFileCmd. consoleLine moves into the programs namespace next to winExec, where runConsole uses it.

The blacklist needs care. Before, it saw the rewritten SYSTEM line on the second pass, so an entry like "system:" blocked scripts. I keep that by building the same SYSTEM program line and asking isBlacklisted before returning Console. When programs are not allowed, or the line is blacklisted, I return nothing() at once and no longer give a rewritten address that later gets refused. Tests should cover these cases:
- an allowed script under the web root;
- a script name with a blank;
- a drive path with uppercase "FILE:" and ".YUBC";
- a host absolute path;
- a blacklisted "/private/" script, refused with a frame and run without one;
- a script refused without programs, with ".scat" templates still taking the rewrite path.